The approved-sale test for the Elavon host only checks that PED connections are not TLS, but nothing ever turns TLS on in libbrisko first, so it passes trivially. If something else enables TLS in the library the service has loaded, a plain PED would not understand the traffic. The sale should still be approved in that case, and the test should prove it.

ApprovedSale currently scripts the PED, runs a sale, checks the response fields and then loops over ped.Connections() expecting every connection.tls to be false. Since TLS is never enabled beforehand, that check cannot fail for the reason it is meant to guard against. I want the test to turn TLS on in libbrisko before the sale, in the very instance the service library loaded, and then require the sale to go through. So I use dlopen with RTLD_NOLOAD to get a handle to the already-loaded libbrisko and assert it is non-null, rather than loading a separate copy whose state the service would never see. I look up ElavonSetSSLEnablement, call it with 1 and expect 0. Then I dlclose to release only the reference I took.

After that the approved-response expectations are the real check. A plain PED that is spoken to over TLS would hear nothing it understands, so the sale would not be approved. That makes the per-connection tls loop redundant, and I drop it. The service probably has to switch TLS off itself before talking to the PED, which needs a look in the service code. The suite is parametrized over both libraries, so I also need to confirm libbrisko is already loaded in both cases, or the RTLD_NOLOAD assertion fails.